On every block, for every slot, the audio engine rebuilds the list of output channel pointers in prepareSlot and in completeOutputs. The callers also have to hold stack arrays so those pointers stay alive. The pointers never change between buffer-size changes, so this is wasted work on the realtime path and makes the slot-preparation interface awkward.

Right now prepareSlot takes an outs array from its caller. It fills that array by calling outputChannel(currentSet, slot, c) for every channel up to kMaxOutputs and then points io.outputs at it. That is why processSlot and processSlots keep stack arrays alive, and processSlots needs one per batch entry. completeOutputs builds its own array the same way. None of these pointers depend on the block. They come only from set, slot and channel, and the storage is laid out in setBufferSize. modulationPointers already follows this pattern: setBufferSize fills a flat table once and io.modulation indexes into it. I'll do the same for outputs with a new outputPointers table of 2 × kNumSlots × kMaxOutputs entries, indexed as (set × kNumSlots + slot) × kMaxOutputs.

setBufferSize has to fill the table once the output storage is final, because a resize would leave the pointers dangling. After that, prepareSlot drops its extra parameter, and the call sites in processSlot and processSlots get simpler. A test should check that the table entry for each set, slot and channel equals outputChannel(set, slot, c), including after the block size changes. It should also check that rendered output is identical for both currentSet values.